Two problems with the schema update that runs when a workstation starts.

First, if another workstation has an open transaction that has written to a table, startup hangs on the definition step until that other station commits. Workstations normally keep their transaction open after saving, so this is common. The step should be left for a later start instead of blocking.

Second, when a foreign key declared ON DELETE CASCADE cannot be created because existing rows break it, the cascade is lost. Deleting a program then leaves its entries behind, even though the registers say they go with it. Deleting should still remove the dependents, and old orphan rows should be left untouched.

Today every definition step (creating the version table, indexes, foreign keys, procedures and triggers) goes through `att.executeImmediate`, which runs the statement in a transaction of its own. The caller has no say over how that transaction behaves on a lock conflict. A new test case covers another program that inserts into TB_LANCAMENTO and then calls `commitRetaining`, which is what every workstation does after a save. In that case the DDL on that table probably waits on the other connection, and startup stalls with it. The existing handling, `emConflito` and the retry loop in `garantirTabelaVersao`, only helps if the statement fails quickly rather than waiting.

I want the definitions to fail at once when they hit another connection's work. That lets the step be recorded as something to retry on a later start. So I'm adding `Attachment::executeIn`, which runs a statement inside a transaction the caller supplies. In this file, a small `executarDefinicao` builds `fb::Transaction(att, 0)`, runs the statement through `executeIn` and commits. The 0 is meant to select a transaction that doesn't wait; I still need to check exactly what that argument means in `Transaction`. I'm adding a new entry point rather than changing `executeImmediate`, because other callers may depend on its current behaviour. All four call sites here switch to the new helper: version table, index, key and code steps.

The second need concerns keys omitted because of orphan rows. `passoChave` counts the orphans and, if there are any, returns `Omitido` with the codes. A second omission path exists: the ALTER fails with `kChaveEstrangeira` because another workstation wrote a row after the count. In both cases an ON DELETE CASCADE in the DDL simply vanishes. Deleting the orphans to force the key through would destroy user data, and the test expects the old orphan (entry 4) to stay. So the cascade comes from an AFTER DELETE trigger on the referenced table instead. It deletes from `c.tabela` the rows where `c.coluna` matches `OLD.<colunaReferida>`.

`cascataPorGatilho` returns an empty string unless the DDL matches ON DELETE CASCADE, matched case-insensitively and with any whitespace between the words. The trigger name is CASC_ plus whatever follows the first underscore of the key name, which gives CASC_LANCAMENTO_PROGRAMAS for the program key. The function first checks `rdb$triggers` so that a repeated start doesn't try to create it twice. It creates the trigger through `executarDefinicao`, so it doesn't wait on other connections either. It returns a sentence appended to the omission message, so the log explains why deletes still cascade. I only check for an existing trigger of that name, not any other object. The name derivation assumes key names carry a prefix and an underscore. Both omission paths must call it, including the one reached after the concurrent-write error.

Other pieces change with this. `Attachment.h` needs a forward declaration of `Transaction` and the new method, and the `.cpp` needs to include `Transaction.h`. In the exclusion table, "programa com lancamento" now expects entry 2 to be gone rather than kept. The list of expected objects after upgrading an old database gains CASC_LANCAMENTO_PROGRAMAS.

The tests should pin down three things. The server test should run "outroProgramaUsandoAsTabelas" twice: once with the other transaction only reading, and once after it has written and kept its transaction open, with startup not blocking in either case. The upgrade test should delete program 1 and check that its entries, and through them the order items, are gone, while entry 4 (the old orphan) remains. Finally, the object list should show the trigger created exactly once.